When the terminal is connected to one unit and someone opens "Com port..." and picks a different port, the change should not just quietly take effect. The open line can stay on the old unit while the status bar names the new one, so an upload could reach a unit other than the one shown. The program should ask first. "Nem" leaves everything untouched: the port, its name and the saved connections. "Igen" disconnects the same way the Connect button does, so the next upload goes to the port the status bar shows.

The risk is a split between what the window says and where the bytes go. The link keeps the line open on the port it was connected with. The connection dialog reached from mnuComport can record a different port and name, and the Connection panel of the status bar then shows the new name. A transfer that reuses the open line would probably still talk to the old unit. I want the port change, while connected, to go through a question.

Refusing the change outright is an option the dialog itself suggests, but the user clearly means to switch. Silently reconnecting to the new port is another, but it would drop a live session without warning. Asking is better. On "Igen" I want the same path the btnConnect toggle takes, not a separate close. That way the button ends up unchecked and the line state stays consistent with the button. On "Nem" nothing should be written: not link->connection().portName, and not the saved-connections file either. The name the user typed in edConn must also be dropped, not half-applied.

The edge cases sit on the "Nem" side. The dialog has already been accepted with a new port and name, so storing anything before asking would leave a partial change behind. The line must also stay open. Whatever code handles the dialog's result probably needs to defer its writes until after the answer. That still needs a look where mnuComport is wired. If the terminal is not connected, no question should appear at all.

The test is the place to pin this down. I want two served Line4 units, A and B, with link->listPorts offering both. I connect to A through btnConnect, then run mnuComport twice, each time choosing B's path and the name "B" in the ConnectionDialog; this needs that dialog's header in the test. The scripted answers are No, then Yes. After the first round, the port must still be A, no saved-connections file must exist, and the line must still be open. After both rounds there must be exactly two questions. The line must close, the button must be unchecked, and the Connection panel must read "B". Last comes an upload of a modified document, which should report "Sikeres feltöltés". Once both units stop, A should have accepted 0 and B 212. That shows the data reached the unit the status bar names.